The rule for which conf.ini keys count as secrets lives in two places that can drift apart. One is the key-name check. The other is the heuristic that hides unparseable lines in problem messages. Both hard-code "_PASSWORD" and "_TOKEN". Make them follow one shared rule, so a new secret suffix is never shown in one place and hidden in the other.

Today IsSecretConfKey checks whether a key ends in "_PASSWORD" or "_TOKEN", ignoring case. Separately, the line-parsing code that reports a malformed conf.ini line upper-cases the line itself and searches for the same two substrings, plus "@" or "?". The two lists agree now only because someone typed them twice. I'll put the suffixes in one constexpr array in the header, kSecretKeySuffixes, next to IsSecretConfKey. IsSecretConfKey loops over that array. A new MayHoldSecret holds the whole line heuristic: any suffix appearing anywhere in the upper-cased text, or an "@"/"?". The parser then calls MayHoldSecret instead of its inline test.

The suffixes are upper-case, so the find against UpperAscii(text) still matches any letter case. The key table probably holds to the same suffixes, which is worth checking. Tests should pin down the following. "mqtt_password hunter2" is hidden. A URL with "?" or "@" is hidden. A plain bad line is quoted. Key checks still reject a suffix in mid-name for IsSecretConfKey but accept it for MayHoldSecret.